Loading the country file makes the call and prefix tables grow step by step as aliases are read. The file is reread while connection threads keep resolving calls, so each reparse should avoid that repeated growth, with identical parse results.

`CountryTable::parse` starts from an empty table and feeds each line to `LineReader`. `calls_` and `prefixes_` therefore probably rehash or reallocate many times on a full file. Both tables are sized by alias counts, and those can be bounded cheaply from the raw text before the loop. Exact calls are marked with '=', so counting '=' gives a ceiling for `calls_`. Aliases sit between blanks or after a comma, so the count of blanks minus the exact calls serves as the estimate for `prefixes_`. I guard that subtraction against going below zero.

The estimate only needs to be roughly right. If it is off, the table still grows as it does now, and parsing stays the same. Blanks inside country names over-reserve a little, which I accept. Two extra linear scans of the text cost far less than repeated rehashing. A test should confirm that resolution still works while the file is reread from several threads.